The arts area works out which kind of art is shown from global mode flags (ModoArtes, ArtePlastica, ArteMusica and the rest). It also edits the window's frame flags by hand to hide specialities, the map and the heading. That leaves the flags and the window's view free to drift apart. The arts area should instead take the shown kind and visible parts from the window's own view state. It should still offer a way to read the loaded lines for a given kind, for tests and callers that know the kind.

Today TipoActual is static and reads the ArteMusica, ArteDanza and ArteDramatico flags from estadoInfo(), falling back to Plastica. AbrirArte sets those flags and fills in a MarcoInfo field by field before calling AplicarMarco. dejarSoloLaLista clears comunidades, especialidades and the title, and closes the map when ArtePlastica is set. Because of this the arts code owns window state that the window also tracks. The window now keeps an EstadoVistaInfo with transitions called through Pasar, so I route everything through that. AbrirArte passes EntrarArte with the kind and its title. The introduction and specialities buttons pass MostrarParteArte with the matching part, and the map closing probably moves into that transition. TipoActual becomes a const member reading ventana_->Vista().arte(). A private enArte checks both that the view is Arte and that the kind matches.

Once TipoActual needs a window, a static LineasCargadas no longer works. I keep a member overload that uses the current kind and add a static overload taking TipoArte. That way the integration tests can still check centres and introductions without a window at hand. This needs the shell/ventana.h include. Tests should stop asserting estadoInfo flags. They should check instead that TipoActual reports Plastica after AbrirArte, and that after the arts path the view is VistaInfo::Arte. The centre and introduction lists should still match the kind-specific LineasCargadas.